When text is written back in a non-UTF-8 code page, every character outside ASCII goes through the code-page converter on its own. A run of such characters, which is common in Asian drawings, therefore never converts as a unit, and the bytes written can differ from what converting the whole text would give. Runs should convert together. One character the code page cannot hold must still escape only that character and leave its neighbours converted.

In `TextCodec::encode`, when the codec is neither ASCII-only nor UTF-8, each code point of 0x80 or above becomes its own UTF-8 piece and goes through `converters_->fromUtf8.convert`. If that fails, it is written with `appendEscapedCodePoint`. Converting one character at a time means a call per character. For some code pages, probably stateful or multi-byte ones, the output may also not match what the converter gives for the same characters in one string.

I will gather a run in `encode`. It starts at the current code point and keeps reading with `nextCodePoint`. It stops before the first code point that is ASCII, that `breaksLine` reports, or that `isRawByteCodePoint` reports, because the outer loop already handles those. I move `pos` forward only after a code point joins the run, so the one that stops the run is read again by the outer loop. A new private helper, declared in the header, builds one UTF-8 string from the run and converts it. If any character in the run cannot be converted, the whole conversion fails. I do not want one bad character to escape the whole run, so on failure the helper goes back to the old per-character path: characters that convert are kept and only the failing ones are escaped. A run of one character skips the whole-run attempt, so it is not converted twice.

Tests should cover several things. A multi-character run should encode to what the converter gives for the run as one string. A run containing one unmappable character should give its neighbours converted and only that character escaped. Runs should end cleanly at ASCII, at line breaks and at raw-byte code points, and none should be lost or doubled.